With NoRepeat, the show should deal each round of pictures as a deal it can replay from a kept seed across runs. Drawing from the process-wide random stream makes that replay depend on every other draw in the process, and a replay would also shift the process's stream.

Today every random draw goes through ProcessRandom, a single process-wide state that Random and Randomize also use. A no-repeat deal has to be rebuilt from a stored seed and position when the show starts again. If I reseed ProcessRandom for that, I move the stream everyone else relies on. Any other draw in between would also break the replay. So I want a second generator of the same kind that carries its own uint32_t state. SeededRandom takes the seed in its constructor and offers Below(bound), with the same contract as ProcessRandom::Below: 0 when the bound is 0 or negative.

Below must step exactly as ProcessRandom's generator does, so that a seed gives the same sequence either way. A test should seed the process with some value and draw a run of numbers. It should then reseed the process to something else, replay the first seed through a SeededRandom, and check that every value matches. Finally it should check that ProcessRandom::State() still holds the second seed. The definition of Below, and the code that deals pictures and keeps the deal between runs, still need writing.